When the system switches between light and dark appearance, the coloured chips ("Overdue", "This week") in the next-action rows keep the red or accent colour they were built with, and so do similar tinted icons and fills elsewhere. Colours should follow the live palette, so an appearance change recolours them without a rebuild.

Today NextActionRow creates its timing chip by passing Theme::red(palette()) or Theme::accent(palette()). That evaluates the palette once, at construction, and hands Chip a fixed QColor. When the palette changes later, nothing recomputes the colour, so the chip stays in the old appearance's shade. The same pattern appears in other views: palette-derived colours are baked in once, and SlideTree works around it with its own changeEvent hook.

I could add a PaletteChange handler to each widget, as SlideTree does. But that handler code would be repeated everywhere. The better fix is to let Chip accept a colour that is resolved from whatever palette it currently has. Then I pass the functions Theme::red and Theme::accent themselves, with no palette() call. Chip's constructor and the other widgets that take this kind of colour have to accept it. Probably Chip also needs to re-resolve the colour on PaletteChange.

A test should still find that the dot only widens the chip when it is given Theme::red. Ideally a test also checks that the dot colour follows a palette change.